In full screen the movie is fitted as if the window were still there. Space is kept below it for the play bar, even though the bar lies over the picture there. A wide movie is pinned to the top. The full-screen movie should fill as much of the screen as its shape allows and be centred both ways.

Today Form_Resize sends whatever rectangle ComputeLayout produces, whether or not the window is in full screen. That rectangle is built for a window: it keeps room for the bar while Show Controls is on, and it puts a wide movie at the top so the window can be shortened to it. In full screen the window is never shortened, so the result is a 4:3 movie at 249,0,1669,1065 on a 1920x1080 screen instead of 240,0,1680,1080. I would rather not add a full-screen mode to ComputeLayout, because it also yields the outer height for the windowed path. Instead I'll add a separate pure function beside it that returns an optional rectangle.

That function gives nothing when it cannot help: an aspect that is not positive or not finite, twips-per-pixel that are not positive, or a client area under one pixel or over 1e6 pixels. Form_Resize then falls back to the windowed rectangle, and it skips the new function entirely for original size. It fits the width first and clamps to the height if the movie is too tall. It centres using the rounded sizes, so the right and bottom edges are exactly left plus width and top plus height. Tests should pin the centred rectangles and the zero-aspect fallback.